The web packager renders the game's MIDI music with whatever sound fonts it is handed. When none are named, it does not find them the way the game does, which checks SDL_SOUNDFONTS first and then the installed General MIDI fonts. Both should pick fonts by the same rule and give the same "no synthesiser" advice. In the browser build, music will play on mixer channels of its own, placed after the effects' channels. Today an effect can take one of those channels, and changing the effect volume also changes the music's level. Effects should stay on their own channels.

Right now chooseSoundFont in the sound system does its own search. If SDL_SOUNDFONTS is set, it keeps that list, tells the mixer to read the variable itself, and walks the colon- or semicolon-separated entries to see whether any of them is a regular file. Otherwise it tries the two fixed paths under /usr/share/sounds/sf2. It remembers the result in soundFontFound, and loadMusic and startSound both check that flag. The user-facing advice, in English for standard error and Japanese for the message box, is also written out here. The packager needs the same choice of fonts when it renders MIDI offline, so this logic should live once, next to the synthesiser.

I'm moving the choice into a shared chooseSoundFonts that returns the font list and says whether it came from the environment and whether a font was found. The packager falls back to it when its options name no fonts. Here, chooseSoundFont keeps only the mixer side. It calls Mix_SetSoundFonts(nullptr) when the list came from the environment, so the mixer reads the variable itself. It hands over the list when a font was found, and otherwise leaves the mixer's fonts alone. The messages move into a shared kNoSynthMessages, and reportNoSynthesiser builds its line from the advice text and shows the box text.

I could keep soundFontFound as a second guard, but it would duplicate a check that already happens. startSynth now loads fonts through loadSoundFonts, which counts the entries that exist and the ones that load. When none exist it gives the same "no General MIDI sound font found (looked for …)" reason, and when none load it gives a separate one. So startSound can just call startSynth with an empty reason and report whatever comes back. loadMusic can rely on synthReady alone and take its reason from noSynthLoadReason, so the wording stays in one place. One case needs checking: a listed path that exists but fails to load. Before, this slipped past the flag. Now it is reported as its own reason.

The channel issue comes from playSlotSecondary calling Mix_PlayChannel(-1, …). That picks any free unreserved channel, including ones the music might have allocated after kChannelCount. Only the fallback used Mix_GroupOldest on the effect group. I'll ask Mix_GroupAvailable(kEffectGroup) for a free channel, fall back to the group's oldest, and play only if either returns a channel. The group covers channels kPrimaryChannel + 1 through kChannelCount - 1, and channel 0 stays reserved for the primary piece. Mix_GroupOldest can return -1 if nothing in the group is playing, which is why the final guard stays.

setEffectVolume has the same flaw. Mix_Volume(-1, …) sets every allocated channel, and music on extra mixer channels would follow the effect slider. Looping over channels 0 to kChannelCount - 1 covers the primary channel and the effect group and nothing after them. The early return when the device is closed stays, and startSound still reapplies both volumes after opening. I still need to check how the browser's music path allocates its channels and sets its own volume, so that this split actually holds there.

Tests should pin several things. Font choice should prefer the environment list when it is set and non-empty, and otherwise take the first installed default. When no font exists, or none loads, the reason should name the list that was searched. An effect played while every group channel is busy should replace the group's oldest channel and never touch a channel at or beyond kChannelCount. Setting the effect volume should leave channels past kChannelCount at their own level. The naming of rendered MIDI files is pinned by its own hash test.